Files and folders named on the command line are turned into absolute paths in two separate places, with two different routines: once at startup before they may be handed to an already running instance, and again when the files are opened. The two rules can drift apart. One rule should apply: resolve each named item once, against the launching working folder, and skip empty arguments.

Right now main has its own commandLinePaths. It skips empty arguments and resolves the rest with std::filesystem::absolute, keeping the raw argument if that call fails. Then AppDelegate::openFiles runs every path through absolutePath again before it picks the parent folder of the first item as the destination. So the same job is done twice, by different code. The second pass is also misleading: paths handed over from another instance were already resolved against that instance's working folder. I want the resolution in one place, so I'll add a static AppDelegate::pathsFromArguments built on the existing absolutePath. openFiles then documents and assumes absolute input and passes paths straight to m_jobs.enqueue, with the destination taken from paths.front(). The filesystem include and the anonymous helper go away from main.

Edge cases: argv[0] stays excluded. An empty argument is still dropped, now by testing its first character. The old fallback to the raw argument on error goes away, so failure handling is now whatever absolutePath does. That still needs a look. I also need to check every other caller of openFiles, probably platform open-file events and the single-instance handover, to confirm they supply absolute paths. A test should pin down that relative arguments resolve against the current folder, empty ones are skipped, and absolute ones come through unchanged.